When the records link is queued, a session flush returns while records are still in the queue, so whatever reads the records right after (a report, a viewer) can miss them. Spooled entries also do not say which records database they belong to. A flush should wait briefly for the queue, bounded by a time limit and by Ctrl+C, and each spooled entry should name its target database.

Today, in queued mode, RecordsLink::Write hands the entry to Queue and returns right away. SessionRecorder::Flush writes the connection and settings and then returns. So a reader that runs right after can find the database still missing those records. I will give RecordsLink a Drain(ms) that sleeps in short steps while the link is queued and waiting() is above spooled_. It stops when the time is up or when interrupted_ says so. Flush calls it with a new kQueuedDrainMs, set to 1000 next to kQueuedLookupMs. Drain returns at once when the link is not queued. I bound it instead of blocking until empty because a stuck database must not hang the session, and I do not count spooled entries because they are waiting anyway.

Separately, SpoolEntry gains a target field. The link stores target.text() in a new target_ member at construction and stamps it on every Write. The aggregate initialisers in Append, AppendEvents and AppendLogger need a leading empty field. DeliverSpool probably has to check the target so it only delivers entries for its own store's database. Tests should pin three things. Drain returns after its limit when the database stalls. It returns at once when interrupted. Spooled entries carry the target and stay in the spool when it does not match the store's database.